The main window takes too long to appear at startup. Today the report window is built eagerly during application setup, along with the template designer, the report wizard and the about box, even though most jobs never open any of them. The report window is wanted later, on first use. Its settings, though, must still be read at startup from the single settings file already opened there, in the same order as before. The operator must also still be warned at startup when the Documentos folder is needed as a default and cannot be found.

Right now the TFrmRelatorio constructor takes caminhoIni and pastaDocumentos. It reloads the ini with TIniFile::Carrega and works out whether DirRel or DirDados is missing, in which case the Documentos folder is needed. If it is needed and not found, it shows the "Não foi possível encontrar a pasta Documentos." message. It then calls LeConfigRelatorio into FConfig, and only after that builds the watcher and the rest of the window. Reading settings is therefore tied to building the widget. As a result, the application can't put off building the window without also putting off reading its keys and showing the Documentos warning. The file also gets parsed again for every window.

I'll split out the reading as a static TFrmRelatorio::LeConfig that takes an already-loaded TIniFile, pastaDocumentos, the TConfigRelatorio to fill and the IDialogos to report through. Its body is the same logic as before, but it writes into the config argument instead of FConfig. The constructor becomes TFrmRelatorio(config, dialogos, parent) and assumes config is already filled. I'm making it static rather than a free function because the keys belong to this window, and the header comment can say so. TAplicacao opens the file once with TIniFile::Abre, calls LeConfig at the point in the sequence where the window used to be constructed so the read order stays the same, and builds the window later. TfrmMain and TFormOpcoes will take the TIniFile the same way. The header needs a forward declaration of TIniFile. An unreadable file should still give the defaults, since TAplicacao passes the Ini of an unusable TArquivoIni. I'll need to confirm that this holds.

Edge cases. If the constructor runs before LeConfig, it gets a default config. That is a contract the header comment has to state. The warning now happens at startup, not when the window is first shown, which keeps the old behaviour. Tests should check several things: LeConfig fills DirRel and DirDados from the ini; with either key missing, it falls back to the default folder, "Arquivos de Balanceamento" in pastaDocumentos; when the Documentos folder is missing and a default is needed, exactly one error message is shown; and a window built from a filled config uses those folders.